In the check-list view of a note, a single click on any row opens its text for editing right away. The user cannot just pick a row and then press "+" or the other list keys, because those keys end up typing into the row's text. There is also no way to take back a change made in the check list, such as a row edit, a toggle, a move or a delete. Clicking a row should only select it, and editing should start on a deliberate action. Ctrl+Z in the list should step back through earlier versions of the note's text.

Right now the constructor connects itemClicked to itemSingleClicked, which calls editItem on every click. The first click on a row therefore opens an editor, and the keys handled in keyPressEvent (Key_Plus, Key_Equal and the rest) never reach the view. I don't want to filter keys inside the editor. The simpler fix is to drop that handler and rely on the view's own setEditTriggers: SelectedClicked, DoubleClicked and EditKeyPressed. A click on a row that isn't selected then only selects it. A second click, a double click or F2 starts editing, and the window probably keeps handling Enter. Two things need checking: that DoubleClicked still opens the editor the way the platform delivers a double click, and that SelectedClicked doesn't fire on the first click.

For undo, every change already passes through rebuildText, which pushes noteText() to the editor. I keep shownText as the last text I published. When a new text differs from it, the old one goes onto undoTexts. That covers edits, toggles, moves and deletes in one place. undo() pops the last text and refills the rows. It can't call setNote, because setNote has to clear the history and reset shownText when a different note is loaded. So I split the row filling into fill(), and setNote calls it and then clears. After undo I restore the current row, clamped with qMin to count() - 1 since the list may now be shorter, and push the text to the editor directly so nothing is added to the history again. keyPressEvent catches QKeySequence::Undo, acts only while the view is visible (as the other keys already do), and always consumes the key.

The window also needs to close an open row editor before it switches notes, or the half-typed text would land on the wrong note. For that I add finishEditing(): if the view is in EditingState, commit the data from the widget at the current index and close it. Tests should check that a first click only selects and a second click edits, and that edits undo in order back to the loaded text.